When a project is written to the SD card and the project check finds problems, such as a sound file that was deleted after the project was loaded, the user is not shown what is wrong. The user also does not get a clear choice before an error is written to the card. The wanted behaviour is that the write asks a question when an error is found and lists each finding by name, for example the missing file. The card should be written only if the user agrees. Without this, users can end up with broken cards without knowing why.

The write is started by the transfer button cmd_daten_uebertragen(0) once a card is detected through the drive probe and poll_sd_card. Before it writes config.cfg, a project check runs over the slots. I need that check, when it finds an error, to raise a Question message using text 1540. Next to that message goes a list widget named lst_findings with one entry per finding. A finding must name the file involved, so a missing slot file shows its file name, gone.wav in the test. The answer decides the outcome: No leaves the card untouched, and Yes writes config.cfg. I want the findings in a real list widget rather than joined into the message text. A long list would overflow a plain message box, and a named widget lets the test find it with findChild.

I still need to check how the message helper and the answer queue in the fixture work together with a custom list. The list probably has to exist while the question is pending, or stay findable on the window afterwards. Otherwise the test cannot read it once the message is closed. I also need to decide what happens with warnings only. This test covers only the error path, so the question is required whenever an error is found.

The test runs both answers in a loop, each with a fresh fixture. For each run it checks that the first message is a Question with text 1540, that the list contains gone.wav, and that config.cfg exists only when the answer is Yes.